Centred helper windows sometimes end up somewhere other than the screen centre, or somewhere other than where the program thinks they are. Helpers should land in their intended position reliably, whether they are centred on the primary screen or placed relative to the main window.

Today `place()` moves the frame to `helperPosition(...)` computed from the host's settings and main geometry, and it sets `m_centreOnShow` from `m_traits.centred`. Then `showEvent` moves the window again, to `centredPosition` on the primary screen, once the window is already being mapped. That second move races with the window manager's own placement. The window can then stand elsewhere than the program believes. The fix is to decide the final position once, before showing. When the traits say centred and a primary screen exists, I centre on it. Otherwise I use `helperPosition`, which also covers a centred helper that finds no primary screen. This takes away the `showEvent` override and the `m_centreOnShow` flag in the header.

I prefer this to delaying or repeating the move after show, because those still race with the window manager. Centring in `place()` uses `size()`, so the frame should already have its final size when `place()` runs; that still needs a look in `finishSetUp` and the callers. The test helper `showWithColumns` has the same timing problem, so it should wait for the window to be exposed and for the viewport width to settle, not just call `processEvents` once. A test should check that a centred helper ends up at the centre of the primary screen after it has been exposed.